The open-row journal writes to the database more often than it needs to. After a log row is written and a new, still-empty row begins, the next poll journals that empty row, because the running totals differ from what was last written even though the row holds nothing worth saving. Checkpoints also run every minute, and each one costs extra flushes. A write should cost one page frame in the write-ahead log, and a poll with nothing new to save should add nothing to the file. Checkpoints should run much less often, while the log still stays within the size it is cut back to.

Today `RowJournal::poll` decides to write by comparing `curIn + curOut` with `m_writtenTotal`, once `IntervalMsecs` has passed. That total runs across rows. When the log writer closes a row, its transaction clears the journal. The next row then starts with its base equal to its current counters, so it holds no bytes, but its total still differs from the last one written. The journal rewrites a row with nothing in it. Two rows could also share a total by chance, and then a real change would be missed. The right question is whether the open row holds traffic the journal does not have. I'll answer it by remembering the row's start and its own bytes in and out, using `rowBytesIn()` and `rowBytesOut()`, instead of one running sum. A row with no bytes in either direction is never written, because a kill loses nothing from it.

The checkpoint interval is the other cost. Each checkpoint flushes twice, and the write after it flushes a third time to lay down the log's new header. Once a write is known to be a single page frame, I can bound the log by arithmetic rather than by time. With ten minutes between checkpoints and a write at most every 5 s, that is 120 frames, roughly 494 kB, which stays within the quarter-of-warning size set by `journal_size_limit`. So `CheckpointMsecs` becomes 600000. The comments and the benchmark that hard-code "a minute" or "every twelfth" should derive from the constant instead. I'll keep the rest of the retry rule as it is: a checkpoint a reader held off is still tried after every write while the log is large.

I'll also open the connection at the first poll instead of waiting for traffic. The session opens with a read of the journal table so that the write-ahead log and its `-shm` index exist for the whole run. A disk that fills later then refuses our writes as full, rather than refusing to let other connections open. A failed open only warns, and polling carries on.

The first test should pin all of this down through the file's size. It reads `page_size` to get the frame size, page plus a 24-byte frame header, and the WAL itself has a 32-byte header. After every poll, `(walBytes() - 32) / frameBytes` must equal the number of distinct journaled rows seen so far. That one check proves each write is exactly one frame and that a skipped poll adds nothing. The test now builds each `RunCounters` directly, with a row start, base, current bytes and `avgDown`, so that it can model a row boundary.

The cases cover the existing ones: a first write, a poll too soon after it, a later write, a poll with no traffic, and traffic resuming. Beyond those, a poll at 25000 comes too soon after the 20500 write. At 31000 a new row starts at 17:00:40 with base 450 and current 450. It is empty, so nothing is written and the old row stays. At 36000 that row has 50 bytes in and must be journaled with its own start. All of these polls stay far inside the new checkpoint interval, so no checkpoint restarts the log in the middle of the count.

In the test where a reader holds back checkpoints, the polls spaced 61000 ms apart assumed a one-minute interval. They become `CheckpointMsecs + 1000`, so that every poll is still due a checkpoint. Both the case where traffic stops and the case where it keeps flowing still check that the log folds back once the reader ends.